The column-properties dialog test only checks that controls with certain internal object names carry certain texts. It never checks that a caption the user reads actually leads to the setting it names. A "Font:" label in the Caption group could sit beside the cell-text font button, or an alignment list could have its items out of order, and the test would still pass. I want the test to read every caption as a user would, act on the control it labels, and confirm that exactly that one setting changes in the saved layout, and nothing else.

Right now controlsAsBuilt builds the dialog and compares texts looked up by object name: StaticText1 through StaticText9, the six "..." buttons, the two alignment combos and their item lists, the word-wrap boxes, the sample label, and BitBtn1 and BitBtn2. It ties names to strings. It never ties a string to behaviour. Renaming a control breaks it even when nothing visible changes, and wiring a label to the wrong control passes. Nothing shows that the header "Color:" ends up in header_color, or that "Top Center" in a list stores otaTopCenter.

I'll replace it with a data-driven test, captionsLeadToTheirSettings. Each row names a group title ("Caption" or "Cell text"), a caption, an action, and the settings it should change. WorkCaption takes the action. "click beside" presses the button next to a label. "click" toggles a checkbox or the sample. Any other text is typed into a line edit or chosen in a combo. I'm relying on WorkCaption, and on WithChanges for building the expected list, coming from the shared support helpers. I still need to confirm they exist there with those meanings, and add them if not.

For the observable result I'll go through the layout file rather than read fields off the table. Outcome applies the dialog to a fresh Grid, saves the text column with XmlSaveColumn into a scratch Viewer element, and flattens it into "tag=value" strings. Nested elements such as a font become "header_font.size=23". The header word wrap isn't part of the column element, so it gets appended from LockedRowsCell().UseWordWrap through BooleanToXml. The expected list is the untouched Outcome with only the named entries replaced. Comparing the whole list proves the "and to no other" part.

Fonts need care. The scripted font dialog answers with the application font at point size 23. So I seed both the header font and the cell font from QApplication::font(), with navy and maroon colours, and then only the size differs. The colour answer is 0x12,0x34,0x56. The font colour is saved as the plain number 0x563412, while plain colours go through ColorToText. The two word-wrap rows expect opposite results, header True and cell False, because toggling flips each box from its filled state. Clicking the sample label is its own row, since it also picks the cell font colour.

For alignment I'll list the ten captions paired with their ota names in enum order and generate a header row and a cell row for each. That pins both the item text and its position in the list. The test needs the dialog shown and exposed before acting on it, and it checks that the control WorkCaption found is visible, so a hidden match can't pass.

This drops the old checks on the window title, the absent parent, the OK button being default, the Cancel text and the sample's frame shape. Whether any of those deserve a test of their own still needs a look. The file also needs the ColorText, ColumnXml and XmlFunctions headers plus QDomDocument for the layout round trip.